The malloc-accounting helper, which reads mallinfo2 and counts bytes allocated but not yet touched, lives privately in the H.264 SPS size test. The frame cutter test in the decoder suite needs that same measure and now relies on resident memory instead. One shared version should serve both tests.

The SPS size test defines its own AllocatedBytes, which sums mallinfo2's uordblks and hblkhd. This counts memory handed out by malloc whether or not it has been written, so a large zeroed table shows up even though it adds no resident pages. The decoder's frame cutter test wants to bound what the cutter holds. It measures ResidentBytes, and that can miss allocations that are never touched. The helper already exists, so I want it next to ResidentBytes in testing_support rather than copied into a second test file. This test can then drop its local definition and its malloc.h include and pull the helper in with a using-declaration, the same way it does for ResidentBytes.

The comment warns that AddressSanitizer's allocator reports nothing through mallinfo2, so under ASan the helper probably returns a value that does not move. The cutter test's bound of 24 MiB over 40 one-MiB records would then pass without checking anything. That limitation needs to travel with the helper's comment into testing_support. The shared definition needs the malloc.h include, and both test targets need to link the support code.